When the sound device cannot be opened, the trim and crop windows still play the picture but stay silent without saying why. The user should see a short line in the window saying there is no sound, with the device's error available as a tooltip. The line should disappear once a device works again.

Today ClipForm::openFile opens the player, sets the aspect ratio and the placeholder picture, and nothing more. If the audio device fails, the player still opens (isOpen is true), but soundOn is false and soundError holds the reason. The window never shows any of this. CropForm has the same gap for its source player. The output player there is muted, so the source player is the one to watch. I want one small widget, SoundNotice, that both forms share. It follows a player, shows itself with the translated text when sound is off, carries soundError as its tooltip, and hides when sound is on. Putting this in one widget avoids copying the logic into each form. In CropForm, the notice sits over the output preview so it does not cover the crop handles. It hides when the source does not open, and it retranslates with the rest of the window.

For the ClipForm test, I force a failing device by setting SDL_AUDIODRIVER to "no-such-driver" before begin, then restore "dummy" afterwards. The test checks that the player is open and silent, that the notice is visible, that its text is the translated sentence, and that its tooltip equals soundError. It then opens the form again with a working device and checks that the notice is hidden, so a stale notice cannot linger between opens.